Several main-window controls only respond to a mouse click. If a screen reader toggles or presses a mode button (Movie, Image, Multiple), a trigger button (Manual, Timer, Motion) or the sound button, or a program checks one, the button's state changes but the program does not follow. The pressed mode can also be released, leaving no mode pressed. A few related faults need fixing as well:

- Window > Arrange tiles the open windows instead of lining up the minimised ones.
- The effects button has no name.
- "Edit Other Information" for a series is offered even for non-AVI output.
- The filename panel stays blank after switching modes.

At present the mode buttons on MainToolbar go through buttonClicked, and that signal comes from QAction::triggered. Only a real click or a keyboard activation of the action gets there. An accessibility client's toggle action, or a direct setChecked on the tool button, changes the checked state without triggering, so the band and the record button stay as they were. selectMode and triggerClicked keep the three buttons consistent by calling setPressed on each of them by hand. Nothing stops the pressed button from being unchecked, so a group can end up with no button pressed. The sound button has the same problem: SetAudioCapture reads isPressed("audio") only inside the click handler.

The fix is to make the program follow the button's checked state rather than the click. I'll put each group's actions in an exclusive QActionGroup through a new KeyedToolBar::makeExclusive that emits buttonPressed when a member becomes checked. The group then releases the others itself, so selectMode and triggerClicked only need to press the chosen key. If the checked button is unchecked and none is left, it puts itself back.

For MainToolbar I keep buttonClicked as well, because a click on the mode that is already current should still select it again and reset things like the movie time limit. The pressed handler guards with visibleBand() != key so that re-checking the current band from code does not re-run the selection. In selectMode I move setPressed after showBand so that the band is already current when the toggle fires, and the guard skips it. The trigger group connects both signals to triggerClicked, which is idempotent. For the sound button I connect the action's toggled signal straight to SetAudioCapture and leave "audio" out of the click handler's fallback to requestButtonCommand.

A plain connection from toggled to the handler is not enough on its own. A tool button checked by an accessibility client may not carry its action along, so KeyedToolBar probably needs to sync the tool button's toggled signal back into the action. While there, the buttons should get accessible names taken from their tips and a Tab focus policy. That is why the effects button needs a real tip, "Image Effects", instead of an empty string.

The smaller items:

- Window > Arrange is meant to be Arrange Icons. I'll walk the subwindows in creation order, skip hidden and non-minimised ones, and place each along the bottom of the viewport from the left. A new row goes above when the next window would overflow the width, but only if the row already holds one window, so a very wide icon still gets placed. Open windows are not touched.
- "Edit Other Information" writes into AVI files only. The series button should be enabled only for the movie type, and only once the settings are ready. I'll record that readiness in a flag and have the settings side call enableOtherInfo instead of enabling both buttons directly. That check reads MultipleImageMode's current index 0 as the movie type, which I should confirm matches the movie flag in multipleImageModeChanged.
- The filename panel was only refreshed when a new name appeared. Single Image and clipboard series blank it, so after leaving those modes it stayed empty. It should be refreshed on every idle tick while not capturing.

Tests should cover each group and each target key under four triggers: an accessibility toggle, an accessibility press, setChecked on the tool button, and setChecked on the action. Each should end with the right band or trigger showing and exactly one button pressed. Releasing the pressed button, by toggle or by unchecking it, must leave it pressed and change nothing. Arrange should place minimised windows bottom-left and leave open ones alone.